Tapes and their WAV sounds carry no mark of the program they hold, so pokeloader cannot recognise its own sound or tape later. Each tape should carry a CRC-32 mark of its program in the namefile block and in a chunk after the WAV samples, using the same checksum the disk save already relies on.

The disk save file keeps its own CRC-32, zip and PNG polynomial with a table built once, in a private crc32_of beside write_sectors. It uses it for the contents' checksum in the entry's bytes from 16 on. The cassette tape code now needs the same checksum: tape_mark_of will be crc32_of of the stored program, written high byte first into the namefile's address bytes, and the tape keeps the mark for the sound to carry. A second copy of the table would drift, so I am moving crc32_of into a shared crc32 header that both files include. This file then just includes it and loses its local definition.

Its callers here keep the same name, and the algorithm is unchanged, so disk entries keep the same checksums as before. The header's signature has to match the old one, taking a std::string_view and returning std::uint32_t. A test should pin crc32_of against a known value, for example the standard check value for "123456789". It should also confirm that a saved disk's tag still reads the same after the move.